A tabbed notebook can show the wrong page, or none, after its pages change. If pages are added or removed before the control has a window, the remembered selection is not brought back into range and the pages' visibility is not updated. With a window, when a page list change moves the selection (for example, deleting the last, selected page), the page shown does not follow. The selected tab and the visible page should agree after any change to the tabs, whether or not the window exists yet. The selection the user made in the window should carry across.

Right now TabsChanged returns at once when handle_ is null. Without a window, tabIndex_ is never clamped to the new item count and LayoutPages is never called. With a window, it saves tabIndex_, rebuilds the items with TCM_DELETEALLITEMS and TCM_INSERTITEMA, clamps, selects with TCM_SETCURSEL, and lays out the pages. In TTabbedNotebook, though, LayoutPages only positions pages. Their visibility is set only in Change(), which a tab-list rebuild does not go through. So when removing pages changes the selection, the selected tab and the visible page disagree.

I want the selection bookkeeping to run every time. When the window already holds items, it knows the user's current choice, so I take tabIndex_ from TabIndex() first. That probably reads the window's selection, but I still need to check it. A window that holds no items yet, such as one just created, has no real selection, so there I keep tabIndex_. Next I clamp to items.size() - 1 and fall back to 0 when items exist. An empty list leaves the index at -1. Only the window work (rebuilding items, TCM_SETCURSEL, Invalidate) goes behind the handle_ check. LayoutPages is then called in every case.

For the pages, I move the visibility loop out of TTabbedNotebook::Change and into LayoutPages, before its HandleAllocated early return. That way visibility follows the selection even when there is no window. Change() still calls LayoutPages, so a user's click behaves as before. The other choice was to call Change() from TabsChanged. I avoid that because it would probably fire change notifications for changes the user did not make. The base class comment on LayoutPages needs to say it now also follows tab changes.

A test should build a notebook without a window, add three pages, select the last, delete it, and check that the index is now 1 and only page 1 is visible. It should then repeat this with a window allocated. It should also check that selecting a tab, then creating the window, keeps that tab selected, and that removing every page leaves no page visible.